Tests that pause the device's command thread record a wait on a gate that lives on the test's stack. If the test returns or an assertion fails before the thread reaches that wait, the thread touches a gate that is already gone, and the address sanitizer reports it. Holding the device thread should stay valid however the test exits.

Today HoldAt records a lambda on the command queue that calls Wait on a Gate passed by reference. It returns false when the queue is not threaded. Nothing ties the Gate's lifetime to the thread passing it. In WriteUploadedBytes, an ASSERT_EQ after opening the gate can return early. A test that opens and leaves at once can also pop the stack before the thread has even arrived. The caller also has to carry the bool around.

I want an RAII DeviceHold instead. Its constructor records the wait and keeps a reference to the device. Its destructor opens the hold and calls Finish on the queue, so the thread has passed the hold before it is destroyed. held() replaces the bool, and Open() keeps the same meaning. CallOpeningTheHold then takes the hold itself, and every caller moves over, including the parameterised recording test and the seam tests.

A test should hold and open inside a function that returns immediately. Then, after a Clear, it should read the pixel back and run clean under the sanitizer.